Loading a parameter list through the file dialog can hang the application. If the typed name is a named pipe with no writer, opening it blocks forever. Devices and other non-regular paths are read as well, and only directories are turned away. Only regular files should be read. Anything else should be refused at once, and the message should say the path is not a regular file.

Today readFileBytes opens the path with plain O_RDONLY | O_CLOEXEC, then uses fstat to reject only directories. A FIFO without a writer blocks inside open, before fstat can look at it. A character device would be read until the limit, and a terminal could even become the controlling tty. I could stat the path before opening it, but the path might change between the stat and the open. So I'll open with O_NONBLOCK and O_NOCTTY, which never waits. Then fstat the descriptor I actually hold, and accept only S_ISREG. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as before.

FileBytes gets a notRegular flag, set only when fstat succeeded, so a failed stat stays a plain failure. It also gets the fstat size as fileSize. A small notRegularNote helper gives callers an extra line for the message, and loadParamList appends it. Tests should cover a missing file (no note) and a directory or FIFO (note present, no hang). A regular file should still read fully.